The history store is one large class whose outbox, writing and reading parts live in separate files but still share its private state: the connection name, the read-only flag, the run helper and the caches. The outbox code also holds its own copy of the SQL that reads a server event back, and the event kind is written as the bare number 2 in more than one place. I want the outbox to stand on its own, with the forwarder reaching it through the store. What the forwarder reads, sends, marks sent or sets aside must stay exactly the same.

Today `HistoryStore::readOutbox` checks `isOpen()` and looks up the database by `m_connectionName`. It reads outbox rows where `rejected is null`, ordered by kind and item id, up to the limit. It then fills the batch in three ways. Kind 0 ids go to `incidentsById`. Kind 2 rows go through a prepared join of `server_events` and `servers`, turned into events with `serverEventFrom(event, true)`. Every other kind goes through the sample query. `markSent` and `setAside` refuse when `!isOpen() || m_readOnly`. Each opens `begin immediate`, runs its delete or update per item, rolls back on the first failure and commits at the end. `outboxBacklog` and `outboxSetAside` return -1 when the store is closed or the count query fails.

The trouble is that every part of the class reaches into the same private members. The outbox file knows how an event row is laid out, while the events file is what writes those rows and queues them with a literal `values(2, ?, 1)`. If either side changes the event columns or the kind number, the other breaks without any warning. I want each part to own its own SQL and to depend only on what it actually uses.

So I am making the outbox an object built from three things: the connection, the server-event store and the reader. It asks the connection whether it is open or writable and for the database. It asks the event store to append an event by id. It asks the reader for incidents by id. I considered two other routes. One is to move the functions into new files but keep them members of the one store. The other is to make them free functions taking the store. Both leave the shared state exactly as tangled as it is now, so composition is the point of the change. The kind number becomes a named value on the outbox queue, used by both the queuing side and the reading side. I am leaving kind 0 as a literal for now.

The edge cases have to behave as they do today. `appendById` must skip an outbox item whose event row no longer exists, without raising an error, because the old code only appended when `event.next()` succeeded. It must also finish its query each time, keep the `true` flag passed to `serverEventFrom`, and preserve batch order. `isWritable()` has to mean open and not read-only. Otherwise a read-only file could start accepting `markSent` or `setAside`, both of which should still fail with the same "历史文件未打开" message. `read` and the two counts must keep working on a read-only file. The rollback-on-failure shape of the two transactions stays as it is.

The forwarder changes with this. It now calls `local.outbox().read`, `setAside`, `backlog()` and `setAsideCount()`, and fetches the recorder uuid from `local.connection()`. `OutboxBatch` stops being nested in the store. In the event store, the old `m_outbox &&` guard becomes a call to the queue. I still need to check that the queue itself skips rows when the outbox is disabled, and what its `false` argument means there. Headers and the build list need the new files.

A test should build a batch holding an incident, a sample and an event, and check that read returns all three. It should delete an event row and check that read still succeeds without that event. It should also pin down four things. `markSent` removes only rows with a matching revision. Set-aside items leave the backlog and show up in `setAsideCount`. A read-only file refuses both writes. A closed store reports -1 from both counts.